A site script fetched by URL is read whole with readAll() once its download finishes, with no upper bound on its size. This holds for the strategy's script, for scripts a page applies, and for a second page's script. A hostile site can serve an endless or huge script. Such scripts should be refused past the same size limit pages already have. A refused script should be handled like a script that failed to download, with a log line explaining why.

Today DLStrategyWebView::on_scriptDownloadFinished, and the browser's matching handler, read the whole script reply in one call when it finishes. The body can therefore grow without limit, even though page bodies are already bounded by a limit. I plan to reuse the existing BoundedAnswer helper for this rather than write a second size check. I give each script reply its own BoundedAnswer, created when the request is made. It is fed from a new readyRead slot, on_scriptDataReady, so that an oversized script is caught while it is still arriving and not only at the end. A new takeScriptBody() makes the check in both the slot and the finished handler. On failure it logs BoundedAnswer's failure text under "script". In the strategy, the failure then goes the same way as on_scriptDownloadError. In Browser it aborts the reply and clears m_script.

The header needs the slot, the helper method and a unique_ptr member. A null m_scriptReply has to return early, since an abort can still deliver finished afterwards. The tests serve a script larger than the limit in two cases. The first is a script the page applies, which should load without it and log "the site script is refused, the script is larger than". The second is a second page's script, which should end up HANGED with the Browser refusal line in the log.